The tray check that minimises a window into a real XEmbed notification area only reports whether the icon appeared and went away. Nobody can see what the icon and its menu actually look like in a real tray. The window uses a plain red square as its icon, and the menu is empty. I want the check, when it is given an output file, to also save a picture of the tray with the icon's menu open. The icon and menu should look like the real application's, so the picture is worth reviewing.

Today the program starts a tray host, builds an empty QMenu and a window whose icon is a 16×16 pixmap filled red, and hands both to app::ModSysTray. Then it counts panel windows to decide whether the icon appeared and later went away, and prints the results. That proves the mechanism works but says nothing about appearance. A red square with an empty menu would not be worth capturing even if I grabbed the screen.

So I give the window the real flash icon from the built-in skin. I use skins::builtinFlashIcon, which probably needs a look to confirm that index 6 is the right frame. I also fill the menu with the entries the application shows, Open and Stop, then a separator, then Close, so the popup has real content. The capture is optional and driven by argv[1]. If there is no argument the behaviour stays as it was, so existing runs are unaffected. I only capture when the icon actually appeared, because a shot of an empty panel would be misleading. I pop the menu up at a fixed point near where the tray sits and wait about a second for it to map, reusing waitFor with a condition that never holds as a sleep. Then I grab a 200×120 region of the root window through the primary screen and save it to the given path. I hide the menu before restoring, so the restore and the "gone" check still run against the same state as before.

The exit status still depends only on appeared and gone. The image is for a person to look at, not an assertion.